`qvn info` can show a database file's prologue and its pages, but not the tables inside it. Add a `--tables` option that lists each table with its record count, indexes and pages. It should report clearly when a table or the header stays locked by a writer, and when a table's structures are damaged.

This file holds only the `qvn info` error codes, and they cover reading the prologue and pages, such as locked bytes, object IDs and page types. Reading tables through the disk engine can fail in new ways. A writer can hold a table lock longer than a reader waits. Writers can keep the database header locked. A B-tree, page chain or BLOB chain can fail to hold together. Each case needs its own code so the census code, probably in table_census, can raise it distinctly instead of reusing a page-level code. I add them as a separate block just after the existing ones, each with a comment saying when it fires.

The cache manager also has a flaw. SetIsMostUpdatedLoaded remembered a load even without a lock that stops others from changing the table. It now remembers one only under such a lock, and the test table pins that down, including the new Load-then-S case. The usage strings in the command list and in QVNInfoCommand, plus the header comment, also need to mention `--tables`.